`pylaxctl archive list` shows each archived meter with its runs, but it says nothing about the counter readings the monitor polled into the archive. It should also say how many polled readings each meter has and the time span they cover. That lets users see at a glance what the archive holds for each meter.

Right now RunArchiveList calls ListMeters and prints ArchiveListLines, so each ArchivedMeterRuns carries only the meter and its runs. The readings table, which CounterSeriesOf already reads, never feeds the listing. I want a separate store call that fills three fields on each meter: the count of readings, the first time and the last time. It runs after ListMeters rather than changing ListMeters' own query. That keeps the run listing untouched, and it keeps the readings lookup next to the other readings code. Each meter gets one count/min/max query, joining readings to meters on the row id and matching the meter id and identification.

An older archive may have no readings table at all. So I first check sqlite_master and, if the table is missing, leave the defaults at zero instead of failing. The loop stops on the first query error, and it reports the same "cannot read the archive" error as the other calls. RunArchiveList has to fail with ArchiveFailed if this call fails. ArchiveListLines probably also needs a "polled readings: N from … to …" line in ISO UTC, and that formatter still needs a look. The QM4A test should pin that line to the expected count.